The Windows registry tests check the registry reader on its own, but nothing checks that the save folder finder, fed by the real machine's registry, actually finds a game's save folders on Windows. The gap matters because the finder depends on several details holding together: the game's keys in the 32-bit view where a 32-bit game writes them, value names in any letter case, and install paths with letters beyond ASCII reaching the disk intact. I want one end-to-end test on Windows that sets up real keys and folders and checks the folders the finder reports.

The existing WinRegistry fixture already runs `reg` commands against HKLM and checks what the reader returns, down to the exact error text for a deleted key. The save folder finder, for its part, is tested with Wine prefixes and Steam trees, and those tests are now fenced off with `#ifndef _WIN32` because Windows has neither. They probably also relied on `mkdtemp` and `setenv`, which the shared fake helpers now wrap so the file compiles there. Later in that file, a section on "any registry" covers the seam that the Windows registry fills, so `findSaveFolders` takes a list of `GameRegistry` pointers. What is missing is a test that puts `windowsGameRegistry()` into that seam on a real machine.

I'll add a test to the WinRegistry fixture so it inherits the administrator setup. It writes Conquests and Civ3PTW install paths with `/reg:32`, so they land in the 32-bit view as the game's installer would put them. The value names are `install_path` and `INSTALL_PATH` rather than the `Install_Path` the finder asks for, which shows the lookup ignores case. The install folder lives under the temp directory and includes "Łucja" plus the process id. The non-ASCII letter checks the wide-to-UTF-8 path round trip, and the pid keeps parallel runs apart. A PTW folder spelled `civ3PTW` checks no case handling on the disk side, since the registry value names that folder exactly.

Before the finder runs, I'll check the reader directly. In the 32-bit view it should return `filenames::fromPath` of the Conquests folder. In the 64-bit view it should return nothing, which proves the view is respected and that the finder isn't just finding the key by luck. Then I call `findSaveFolders({registry.get()}, {})` and compare (kind, path) pairs against the canonical paths. The expected order is Conquests saves, then Conquests autosaves under `Saves/Auto`, then PTW saves. That order is "kinds first", and the comparison pins it down. Comparing against `fs::canonical` absorbs any 8.3 names or symlinks in the temp path.

At the end I delete the whole HKLM Infogrames key in the 32-bit view and remove the folder, ignoring errors. If an assertion fails first, that cleanup is skipped. It is worth checking whether the fixture's teardown already clears Infogrames; if not, a leftover key could affect later runs, though the next run would overwrite it with `/f`. The test also needs `core/filenames.h`, `core/savefolders.h` and `<filesystem>` included.